While a procedure runs, the main window never says which step it is on or what the user should do next. When the procedure ends or is stopped, nothing says how it ended either. The window should show a plain status line under the console. It should follow the procedure step by step and then give the ending note, so users can tune by guidance instead of guesswork.

Today frmMain has only the menu bar above the client area. Both layoutInput and KeepMinimumSize work out that bar's height inline, from menuBar()->sizeHint() when the bar is not hidden. I want a QLabel in the QMainWindow status bar, kept in statusLine_ and added with a stretch of 1. It shows the core's StatusLine() as plain text, so text from the core is never read as rich text. In task() I update the text only when it has changed, and I set the tooltip to the same string so a narrow window that cuts the line short still shows all of it.

Adding a status bar takes height away from the client area. Instead of repeating the inline height math, I'll put the menu and status bar heights in one BarsHeight() helper, skipping any bar that is hidden. Both callers use it, so the minimum size keeps every console line visible. The end note should stay until the next key, so the console's onKey calls core_->KeyPressed(). The core side needs a look. A statusLine() accessor lets the Esc test pin down three things: the step text starting "TXF 1st setting ", the exact stopped message, and an empty line after Up.